The row fitter for multi-row tab strips claims to stay polynomial by remembering failed (row, first item) states, but nothing lets a test check this. The current test only confirms that a long strip of equal items comes out in well-formed rows. A regression that drops the memo would still pass, just slowly. The fitting routine should be able to report how much search it did, without changing its results or existing callers. The test should then bound that cost, including on a harder strip of narrow rows with mixed lengths.

Today CRowFitter::Fit keys each (nRow, nFirst) pair into m_failed and returns false at once for a key already marked failed. That memo is the only thing keeping the search from trying every split again. XTPFitRows builds the fitter, runs Fit from row 0 and item 0 with the total length, and returns either the fitted rows or GreedyRows. None of this is visible to a caller, so the existing test cannot tell a memoised search from an exponential one that happens to finish.

I will add a counter to the fitter that is incremented each time Fit gets past the failure check and really expands a state. I will pass it out through an optional int* pnStates on XTPFitRows, defaulting to nullptr in the header so existing callers compile unchanged. I set *pnStates to 0 before the nRows <= 0 early return so the out-parameter is never left stale. After the search I report the count whether or not the search succeeded, because the greedy fallback does not change how much search was done. The returned rows stay exactly as before. A global counter or a timing-based test would be flakier and harder to reason about than this.

The test then checks, per case, that nStates > 0 and nStates <= nRows × nItems, which is the bound the memo promises. It also keeps the structural checks: the rows run contiguously from 0 to the last item. I will add a second case of narrow rows (width 49) with mixed lengths. Without the memo that case would probably explode, so the bound actually discriminates.